The helper that turns the running gtest's suite and test name into a per-test folder name is private to the launcher test file. Other end-to-end test files need the same per-test folder naming, so it should be available to all of them.

Right now the launcher test file has its own anonymous-namespace `TestName()`. It reads gtest's current_test_info, joins the suite name and test name with an underscore, and widens the result to a wstring. `LauncherTest` uses it to build its `ProgramFolder`, so each test gets a folder of its own. Other fixtures probably want the same isolation, and copying the function into each of them would let the naming drift apart.

I'll move it next to `ProgramFolder` in the shared helper, as `CurrentTestName()`, and declare it in that header. The helper's source now has to include gtest. The widening is a byte-by-byte copy, so it only holds for ASCII names. The function must only be called while a test is running, because current_test_info returns null otherwise. Calling it from a fixture member initializer meets that. Existing tests should still create the same folder names as before.